Under fluxbox, screens report a usable area that covers the window manager's own toolbar. That toolbar publishes no strut, so windows placed or maximized into the usable area end up behind it. The usable area should leave out such panels whenever the window manager publishes a desktop-wide work area.

Right now `screens()` builds each screen's usable frame in one of two ways. If the window manager publishes per-monitor work areas through `_GTK_WORKAREAS_D<n>` and one fits inside the monitor frame, that area is used. Otherwise `usableFrame` subtracts the struts collected from client windows. Fluxbox's toolbar has no strut, so that subtraction never sees it. Fluxbox does account for it in `_NET_WORKAREA`, which holds one rectangle per desktop spanning the whole root. My plan is to have the cache read and track `_NET_WORKAREA` like the other root atoms. It will reuse the same plausibility filter, and I will hoist that filter into a shared helper. The cache then exposes the entry for the current desktop, falling back to desktop 0.

In the strut path I intersect the strut-derived area with that desktop area. Using the desktop area by itself would be wrong on multi-monitor setups, because it spans every monitor. I only intersect when the two rectangles actually overlap, because a naive intersection of disjoint rects gives a negative size. In that case I keep the strut result. I need a small `intersection` helper on `Rect`. A test should pin down that a toolbar without a strut is excluded, that per-monitor GTK areas still win, and that a desktop area which misses the monitor entirely is ignored.